The "copy" button on code blocks in the rendered markdown page draws in the web engine's default typeface for form controls. The rest of the page uses its own font, so the button looks foreign. It should use the page's typeface, and a test should guard that.

Today the markdown view puts a `.copy-code` button on each fenced code block. The existing test in `MarkdownPageTest` checks that clicking it puts the code on the pasteboard. Browsers do not let buttons inherit the document's font-family by default. They fall back to the engine's control font, so the button likely renders in something other than the body font. The fix probably belongs in the page's stylesheet, which would give the button an inherited font. That stylesheet still needs a look, and I would rather do it there than hard-code a family name that could drift from the body font.

For the test, I extend `CodeCopyAndHeightReachTheView`. Once the button exists, I compare the computed fontFamily of `.copy-code` with that of `document.body`. Comparing two computed values avoids depending on whichever fonts the test machine has installed. It also fails if the button ever falls back to the control default again.